For a stencil-mask image, the picker shows the image's raw colour-space text. This happens both in the facts text ("Colours: …") and in the model's display text for a row. A stencil mask has no colour space, so what is shown there is meaningless to people. It should say "stencil mask" instead. The picker and the list should agree.

Right now FactsText fills the "Colours: %1, %2 × %3 bits" line with toolkit::FromProgramText(f.colourSpace). PictureModel::data does the same thing for the second display string of each row. When facts.mask equals contract::kMaskStencil, the image is a stencil mask and has no colours of its own, so the colour-space field says nothing useful. I want one helper that both places call, next to EncodingName, so the two descriptions cannot drift apart. ColoursName returns a translated "stencil mask" for that mask value and otherwise the converted colour space. It is declared in the header with a short comment. This file now needs ToolContract.h for the constant.

Putting the check inline in each caller would duplicate it, and SpokenName or other callers could pick the helper up later. Other mask values still show the colour space. That is probably fine, but I should check which mask kinds actually lack one. The components and bits stay as the facts give them. A test should pin down that a stencil-mask picture reads "stencil mask" in both the facts text and the row text, and that an ordinary picture still shows its colour space.